The traffic window makes me pick one fixed full scale, and the largest is 1000 KB/s. On a fast link the graphs just clip, and on a quiet one they are flat lines. The interface is also fixed. When I plug in a cable or switch networks, the graphs keep watching the old interface until I change it by hand.

I'd like two new choices. A "Fit" scale should size both graphs together to what is actually in view. It should rise at once and fall only after the peak has scrolled off. An "Automatic" interface should follow the default route.

Right now SampleGraphs reads the meter and passes each value, with the connection state, to m_graphReceived and m_graphSent. Each graph keeps the full scale it was given through ApplyGraphSettings, whose choices top out at 1000 KB/s. The interface comes from the stored NetworkDevice position and nothing else. That is the whole problem: both the scale and the interface are static, and real traffic and routes are not. The settings dialog is gaining 10 MB/s, 100 MB/s and 1 GB/s, plus Fit and an "Automatic (iface)" entry. The window side has to honour both new choices, and this test file is where I pin down how that behaves over time.

For Fit I want one scale shared by both graphs, not one per graph. Mirror-style displays only make sense if received and sent are drawn against the same ruler. Each graph therefore samples without fixing its own scale, and the window sets a single full scale over both before either repaints. That ordering matters. If a graph repainted with the old scale and then again with the new one, every rise would cost two paints. The test counts paints across 163 quiet ticks and expects exactly 163 on the sent graph, one per tick.

The scale follows the maximum over the points still on screen. A 1.5 MB/s tick has to lift both graphs to 2 MB, shown as "2048 KB/s", on that same tick. When traffic then drops to 100 KB/s, the scale has to hold for as long as the peak is among the 164 columns. That means 163 further ticks at 2 MB, and on the next tick it falls to exactly 100 KB, labelled "100 KB/s". Flat graphs take the smallest entry, 5 KB. I'm asserting on both m_nFullScale and m_strScale, because the label is what the user actually reads.

For Automatic, the tempting approach is to ask for the default route on every tick. That is wasted work at the sampling rate. Instead I watch the connection's route generation and only query routes when it changes. The test checks that ten ticks with no change leave routeQueries untouched. So the fixture's fake connection needs route4, a routeGeneration counter and a query count; I should check that it offers them.

A switch has an edge case. The new interface's counter can be far ahead of the old one's, by billions of bytes in the test. Taking a difference across the switch would draw a huge false spike. So switching only primes the meter: the first sample reads zero, and the next tick reports the real 1000-byte delta. Another edge case is the route disappearing with nothing else up. Dropping to no interface would blank the graphs, so the window keeps reading the interface it already has.

Beyond this file, the settings dialog must snapshot and restore the shown settings, including the automatic flag, instead of just a device name. OnInitDialog now passes a whole GraphSettings to ApplyGraphSettings. The stored scale beyond 1 GB also needs a look. The scale test now stores 2000000000 and expects it kept when nothing is selected. The two new tests here cover the shared Fit scale, from first priming through rise, hold and fall. They also cover following the default route, refreshing the route only on a change, priming after a switch, and staying put when the route is lost.